When a procedure arms its own `.onerr` handler, the caller's handler is lost. Once the called procedure returns, an error in the caller is no longer caught. An error raised while the called procedure's handler is running also escapes, even though the caller has a handler. A called procedure's handler should only shadow the caller's while it runs. After it returns, the caller's handler should apply again. An error inside the called handler should end that procedure and reach the caller's handler.

Today the interpreter tracks a single handler: `onerr_label_`, `onerr_depth_` and `onerr_handling_`. Executing `.onerr` simply overwrites them with the new label, the current `levels_.size()` and a cleared running flag. `pop_level` never touches them, so nothing restores the caller's handler when a procedure ends. `handle_error` only jumps to the handler when it is not already running, so an error inside a running handler gets no further handling there.

My plan is to save the outer handler on the procedure's `Level` the first time that procedure arms its own handler. I only do this if the level owns a file and the existing handler belongs to a shallower depth. `pop_level` then puts the saved label, depth and running flag back. In `handle_error`, before the normal dispatch, I add a loop. While the current handler is running and its level saved an outer handler, I pop down through that level, which restores the caller's handler. Looping covers several nested procedures, each with its own running handler. The `onerr_depth_ > 1` and bounds checks keep the loop off the outermost level and away from stale depths.

The tests should cover two cases. First, a `.break 1` in u's handler ends u and reaches t's handler with 290. Second, after u ends normally, an error in t reaches t's handler with 68. Both cases should give identical rows in the text and compiled forms.